An imported video's workspace copy can be lost when another video is worked on. If the imported file is named like "Trailer-preview.mp4" or "Trailer-proxy.mp4", it sits under the exact name that a later video called "Trailer" uses for its preview clip or old-style proxy. Making that preview, or clearing that proxy, then deletes or overwrites the user's copy. Imported copies must never share a name with those generated files.

Today workspaceDestination accepts a candidate name when it is not a reserved session-archive name and either does not exist yet or is already the same file as the source. So "Trailer-preview.mp4" is kept as is. previewURL for another video, "Trailer.mkv", builds the base name plus "-preview.mp4" in the same workspace directory, which is exactly that path. Writing the preview clip there, or clearing an old "-proxy.mp4" proxy, removes the imported copy. I plan to have the usable check reject any candidate ending in "-preview.mp4" or "-proxy.mp4". That makes the destination fall through to its next candidate, the same way reserved names already do. The other option is to move previews somewhere else, but that would change paths that other code already relies on, so rejecting the names is the smaller fix.

The test should import a file under each of the two lookalike names. It then copies a different fixture in as Trailer.mkv, asks for its preview URL, creates a two-second preview clip, and asks for its proxyURL. The test pins down that the imported copy still reads byte-for-byte equal to the file that was picked.